The module emulator always requires 1200 bit/s for the download and the status query, as every real module does, while only the identification and read-out speed can be changed. Now that the serial line paces each written byte to the wire, tests that exercise the module's own behaviour spend real time on those slow exchanges. I want the emulator to let a test raise the download and status speed through a setter, setFixedBaud, while keeping 1200 as the default. Anything sent at a speed other than the configured one must still be treated as garbled.

Today `State::requiredSpeed` is a static helper that takes the exchange and the module baud. For `Exchange::Download` and `Exchange::Status` it returns a hard-coded 1200, and for everything else it returns the module baud it was given. Both callers, `take` and `send`, first lock `mutex` to copy `moduleBaud` into a local and then pass that copy in. The required speed decides whether an incoming exchange is accepted and whether an outgoing answer is garbled, so 1200 is baked into both directions.

The serial line is gaining per-byte pacing, so `writeByte` now waits until the previous byte has left the line. A byte at 1200 bit/s takes 8.3 ms, which makes every download in a test cost real time. Tests that are not about speed handling would benefit from running the download faster. I will keep the real-module default by adding a `fixedBaud` field to `State`, initialised to 1200 next to `moduleBaud`, with a public setter that takes the mutex like `setModuleBaud` does.

Instead of adding a second argument to the static helper and another locked copy at each call site, I will make `requiredSpeed` a const member that locks the mutex itself and reads both fields. That removes the duplicated copy blocks in `take` and `send`. In both places the call happens outside any locked scope, and `take` only locks again inside the mismatch branch, so the lock is not taken twice. Because `requiredSpeed` becomes const and locks, `mutex` has to be mutable. It probably already is, since `lineSpeed` is const as well, but I still need to check that. The header comment should say that 1200 is what every module uses and that raising it only saves time.

A test should pin down three things. With the default, a download or status query at 1200 is accepted and one at another speed is refused or garbled. After the fixed baud is raised, a download at the new speed succeeds and one at 1200 now counts as a mismatch. Read-out still follows `moduleBaud` whatever the fixed baud is.